The outline control has no way to let the application draw its rows. A node drawing event exists in name only: the view always paints each row itself from the row look (text, pictures, colours), and a handler never gets a chance to paint. We want an assignable node drawing handler that, while nodes exist, paints each visible row. It receives the node, the row's rectangle in client pixels and the row's draw state (current, hover, focused), plus a way to fill rectangles and write text. When no handler is set, the view's normal drawing stays as it is.

Today TObjectOutline can already work out a row's draw state through DrawState, which sets kDrawHover when the node is the hover node and kDrawFocused when focused, along with the current-row bit. The view source, TOutlineViewSource, only gives the platform view a Row look to draw from. Nothing lets the model paint. So I need three things. The platform layer needs a rectangle type and a small painter interface (FillRect and Text) so the model side stays independent of Windows. The view source interface needs a DrawRow entry that the view calls before falling back to its own drawing. The object outline needs an onDrawNode std::function plus a DrawNode method that calls it.

I am putting the decision in TObjectOutline::DrawNode rather than in the view source. The rule "only when a handler is assigned and ItemCount() is non-zero" belongs to the control. DrawNode returns false in the other cases so the view draws the row itself. TOutlineViewSource::DrawRow only maps the row to a node with NodeAtRow, passes its own focused_ flag, and returns false when no node sits in that row. That covers an empty row past the end. The alternative would be to have the view build a full custom-draw path through Row. That would drag platform drawing into the look struct, so a bool-returning hook that falls through is simpler.

Tests should pin the fallthrough with no handler and with a row beyond the nodes. They should check the state passed for hover alone, then current plus hover plus focused after FocusChanged(true) and SelectNode, and focused alone for a non-current row. They should also check that the painter actually receives what the handler paints. After Clear, DrawNode on the root has to return false. A window-level test should also confirm that the handler gets client-width rectangles and that its fills show up as real pixels. The Windows view side still needs the matching painter implementation, and I need to check that it honours the return value.